The board view test fixture and cases have drifted from what the view's controls should be. The fixture builds two radio buttons and a timer for the controls and a test drives the practice/replay mode switch, though that switch probably does not belong in the board view. Several cases also carry redundant or scattered checks, and the adjust-mode path sits in the wrong case. The tests should build controls of the expected shape and focus on the board's own behaviour, so they stay short, readable and not tied to unrelated parts of the window.

Today the fixture fills `view->controls` with buttons and labels, plus two `QRadioButton`s in slots ten and eleven and a trailing `QTimer` whose interval it sets to 10000. One case, `ModeSwitchSetsComputerSeatsAndAlwaysStartsTheTimer`, checks `rbtPractice`/`rbtDps`, calls `rbtSelectChanged`, and asserts on `computerSeat`, `btnNextStep` and `Timer1`. That is window-level mode handling, not board drawing or input. I plan to drop that case and build the controls as sixteen widgets: plain buttons in those two slots and no timer. I assume the `Controls` aggregate is being reshaped to match, and I need to check that its member order still lines up with the brace list. If the mode-switch behaviour still matters, it should be tested in the file that owns it, not here.

The deploy-controls helper currently folds seven `isHidden()` calls into 1, 0 or -1. That three-way result hides which widget is wrong and adds a loop over an initializer list. Summing the seven booleans and expecting 0 or 7 is just as strict and easier to read, so I'll rename it to `HiddenDeployControls`. Because the fixture no longer builds radio buttons, it does not need the `QRadioButton` include either.

The "完毕" cases need reorganising. Right now the first case forces `g.deployPhase = 1` directly. The second case first proves that a click outside deployment only opens adjust mode with no sound, and only then sets up the LAN host. It reads better to enter deployment through `btnChangeQzClick` in the first case. That covers the adjust-mode path for real, and I'll add `ui.sounds.empty()` right after the broken-rule box. The later check that sounds are exactly "select.wav" then "ok.wav" then shows no sound came from the entry click. The second case can set `deployPhase`, `netConnected` and `isNetHost` together and keep only the waiting-host and LAN-handover points. The `boxes.size()` check and the trailing `ok.wav` check add nothing the remaining assertions don't already pin.

Elsewhere I'll trim checks that cover edge details beyond what each case is about. In the fallen-commander case I'll drop the empty-board redraw, the own-flag back-and-face sequence and the `flag1` local. The case keeps the enemy flag turning over, `ConcealFlag` restoring it, and the missing-flag message. In the pointless-grid case I'll keep only the point that the image stays put and the message is shown once. The stored-coordinate check and the out-of-range piece indices go, and the two hidden-arrow checks merge into one. These edges are probably worth covering where deployment and placement rules live. The deployment validation and swap rules are getting their own table-driven tests beside the input tests, and `SwapDeployedPieces` index bounds are checked there.

In the arrow-press case, `sendMoveQz` can count only sends where `g.netMoveRecord.mover` is 0. That ties the send to the right mover in one assertion instead of two. `netConnected` and `seatTable[0].state` can also be set in one statement.

After the edit the tests should still pin down a few things. Deployment is entered by the first "完毕" click with no sound. A broken rule shows its box, leaves `deployPhase` at 1 and hides no deploy control. A valid layout clears the selection, ends deployment, hides all seven controls and keeps the seat names before other handlers run, with the expected sounds and 800 ms sleep. The LAN host and arrow-press paths should behave as before. I'll make sure the file compiles without `QRadioButton` and that nothing else still refers to the old helper name.